In the HostileEngine test LongMinusChainsAndDeepCallsPrint, the assertion on deeply nested abs( calls sits on one very long line. Please wrap it to the project's line-length limit so it reads cleanly and passes formatting checks, without changing what it tests.

The test builds a formula from `depth` copies of "abs(", a "1", and `depth` closing parentheses. It runs the formula through InfixToPostfix and then PostfixToInfix via the local `print` lambda, and expects the same shape back with "ABS(" uppercased. The check is correct. The problem is only that the whole EXPECT_EQ, both the actual and the expected expression, sits on one line that is much longer than its neighbours. A formatter or line-length check would probably flag it.

I'll break the call after the first argument and align the expected value under it, the way clang-format usually wraps macro arguments. I considered pulling the expected string into a named local, but that adds a variable just for layout, so I'm not doing it. Behaviour stays exactly the same, including the minus-chain assertion above. No other code or test needs to change, and the existing assertion still pins the round-trip behaviour.